HttpTransfer names its data members like plain locals: manager, reply, error, target, part, hash, current and so on. Reading the transfer code, it is hard to tell state that lives across callbacks from values local to one function. The constructor parameter even has the same name as the member it sets, and error sits right next to calls to the reply's own error(). Other classes in the project are moving to an m_ prefix for members. HttpTransfer should follow that convention, with no change to its behaviour or its public interface.

HttpTransfer carries its whole state in unprefixed members. These are the network manager, a guarded pointer to the current reply, the current URL, user agent, size limit, expected SHA-256, stall timer, error text, cancelled flag, memory buffer, received count, redirect count, target path, the .part file and the running hash. Almost every method reads or writes several of them, and the lambda connected to the stall timer's timeout reads the timer's interval too. The logic itself is fine. The trouble is only in reading it.

Several names are ambiguous in ways that slow a reader down. The constructor takes a parameter called manager and initialises a member called manager from it. That works but looks odd. In onFinished, the member error is tested right beside reply->error(), so two unrelated things share a name in one expression. Short names like part, hash, target and current read as if they were declared a few lines up, when really they carry state between send, onReadyRead, onFinished and complete. The Connection and WsConnection classes are getting the same m_ treatment, so HttpTransfer should match.

I am doing a plain mechanical rename to the m_ prefix and nothing else. Qualifying with this-> everywhere would also remove the doubt, but it is noisy and inconsistent with what the other classes are adopting. A trailing underscore would be a second convention in the same codebase. Renaming only the few members that clash would leave the class half done. Every private member gets the prefix, including the QCryptographicHash, which keeps its brace initialiser for Sha256. The defaults stay as they are: m_maximumSize at -1, m_cancelled false, m_received and m_redirects at zero.

The public surface must not move. setUserAgent, setMaximumSize, setStallTimeout, setExpectedSha256, get, download, abort, isRunning, wasCancelled, errorString, data and filePath keep their names, and so do the progress and finished signals. Only their inline bodies in the header change to use the new member names. That means the header's private section and inline accessors are renamed along with the source file. Callers should then need no edits, though a quick search for any friend or test that reaches into the private members is still worth doing. Longer names push a few lines past the column limit. The SHA-256 check in complete gets split across two lines, and the continuation lines of the "ended after" message are re-aligned. Neither touches the logic.

The edge cases are about not changing meaning by accident. The stall-timer lambda captures this, so the renamed m_stallTimer resolves the same way. In the constructor, the initialiser becomes m_manager(manager), where the parameter is now clearly distinct from the member. Inside the class, every use of error as a member becomes m_error, while the calls to m_reply->error() and the comparisons with QNetworkReply::NoError stay as they are, so the two no longer look alike. I need to be careful that no bare member name survives. An unprefixed leftover would fail to compile rather than bind to something else, because the old names no longer exist.

Since behaviour does not change, any existing tests for this class should pass untouched, and I should not need to write new ones. What those tests should continue to pin down is everything the rename could disturb: a memory get filling data(); a download renaming the .part file to its target and removing it on error; the SHA-256 mismatch message; redirects refused past the limit; the size limit from both the announced total and the received count; the stall timeout firing with its message; and wasCancelled after abort. A build with shadowing warnings turned on is a useful extra check that the constructor no longer shadows a member.